In the graph window, switching the unit mode with the Visualizzo buttons retitles the channel captions, for example "(mbar)" becomes "(mV)", without running a new layout. After such a switch a caption can be cut off, can stick out of the channel list, or can run into the first chart. Each caption should keep its place, show its full text, stay inside the list and end before the first chart. This should hold at every window size and in both English and Italian.

At present, Grafici::Aggiorno compares each LabMot label with live_.TestoLabMot. When the text differs it sets the new text and calls AdattoDidascalia with the reserved caption width, which is spazioDidascalie_ when that is positive and otherwise the list's content width. That probably fixes the label's width, but the label keeps its old x. A caption that widens on a mode switch therefore grows to the right from its old left edge and can cross the boundary before the first chart. Only the full layout positions captions properly, and a mode switch does not trigger that.

I plan to remember the label's centre before setting the text. After AdattoDidascalia I move the label so that it is centred there again. I then clamp its x to at least 0 and to at most spazioDidascalie_ minus the label's width, so it keeps its place but ends before the chart. I do this only when spazioDidascalie_ is positive, because with no reserved space there is no chart edge to clamp against. Running the whole layout on every text change would also work, but it is heavier and would move other widgets during live updates.

The test runs the layout at 640×480, 800×600 and 1600×1200 in both languages and clicks Visualizzo_1 and then Visualizzo_0. For every LabMot_ caption visible in BoxDati it checks three things. The width must cover the text's horizontal advance, the geometry must lie inside the list's rect, and the right edge, mapped into Grafici, must not pass the x of the first Pann_Grafico.